Several test fixtures repeat the same setup boilerplate. Some open a freshly created database on their own connection and close it on teardown. Others create the database and globals and open it on dm1's connection. This should be shared from the program-folder fixture so new tests don't copy it again.

Today ProgramFolderTest provides createDatabase, createGlobals and path, and each derived fixture assembles the rest itself. EmployeeStatementsTest and UserRightsTest each declare a TDbConnection member. Each SetUp calls createDatabase and opens kervala.mdb with an empty password and false, and each TearDown closes the connection. Three other fixtures call createDatabase, createGlobals and then dm1->fdCon1.open with the same arguments. I'll cover the two patterns with two tools. A protected helper on ProgramFolderTest handles the dm1 case, because one of those fixtures does other work first, Clock::setFixed. A subclass, OpenDatabaseTest, owns the connection and its open/close lifecycle.

The order has to stay the same. The base SetUp runs first, and the connection closes before the base TearDown, which probably removes the temporary folder. UserRightsTest keeps its user helper and only drops its own connection member, setup and teardown. The existing tests should pass unchanged, since none of their setup changes behaviour.